The application links Qt Network at start-up and maps it on every launch, even though HTTP is only used for the occasional update check or newsletter sign-up. Most days neither happens, so that cost is wasted. The network library should be mapped only when the first request actually goes out.

If the network piece cannot be found, the application should keep running. Each request should then fail later, asynchronously and exactly once, with an error text the user can be shown. Aborted requests should never be answered. Requests that do go through must behave exactly as they do today.

Today the header declares QtHttpClient directly on QNetworkAccessManager. The manager is only made by the first request, through manager(). Each request goes out on the next turn of the event loop, and it is tracked in a Pending map holding the reply, the callback and the request. The manager is created lazily, but the application still links against Qt Network, so the library is mapped from launch. To avoid that, the Qt Network code has to sit behind a separately loaded module ("quorvel-network", entry "quorvel_network_backend"). That module exposes a small NetworkBackend struct whose only member is a makeClient function pointer. QtHttpClient then moves into its own header for the module and the direct tests.

The application-facing type becomes LazyHttpClient. It holds a LazyModule<NetworkBackend> from the module loader and a unique_ptr to the client the module makes. On the first send it asks the module once, builds the client, and forwards send and abort to it. I keep the HttpClient interface itself unchanged, so NewsletterSignup, the settings page and the update checker only swap the member type. I considered letting callers null-check a backend themselves. But a single client that always answers keeps every caller's error handling on the path it already has. A second constructor takes a Module::Load, so tests can simulate a missing module.

When the module is missing, there is no inner client to hand out ids. LazyHttpClient therefore keeps its own m_nextId and a map of callbacks still to fail. It must not answer inside send(). Each failure is posted for later and delivered with status 0 and a non-empty error. abort() removes the entry, so an aborted request stays silent. The ids must be non-zero and distinct. The load must be tried only once, not on every request. The destructor has to drop the inner client, and probably any failures still queued.

Tests should pin down the following. Before the first send, isLoaded() is false and the .so does not appear in /proc/self/maps. After the first send it is mapped, and the response arrives after send() returns, with the same status and body as QtHttpClient gives. An abort goes through to the module's client, and the aborted request never reaches the server. For the missing-module case: two requests get two later failures with error text, the aborted one never calls back, and the loader runs exactly once.